Pattern brushes are lost when drawing into a metafile. A brush made from a bitmap with CreatePatternBrush is not recorded, so playing the recording back fills shapes differently from drawing the same calls directly. Recorded pattern brushes should play back with the same pattern. A monochrome pattern should take the text and background colours of the context it is played into, as it does when drawn directly. This matters because any recording that fills with a pattern currently plays back wrong, and the test comparing playback with direct drawing never exercises patterns.

The metafile test draws one `Scene` twice, once directly and once through a recording that is then played. It requires the two pixel sets to be equal and checks a few pixels by hand. The scene covers pens, plain brushes, text and block transfers from colour and monochrome bitmaps, but no pattern brush. On the recording side, `ObjectRecord` returns false for a brush with `BS_PATTERN`, so such a brush never reaches the recording. I am adding a DIB pattern-brush record on the writing side and a matching playback case. Once that exists, the scene needs pattern brushes so the equality check covers them.

I will draw two small rectangles. One uses an 8×8 one-bit checker and one uses a 2×2 32-bit two-colour stripe bitmap. Before drawing, I set the background colour to `kRed` and the text colour to `kBlue`, so the monochrome pattern shows those two colours. Each brush is selected, used for `Rectangle`, deselected and deleted, and its bitmap is deleted with it. Deleting the bitmap probably does not matter, because the brush likely keeps its own copy of the image, but playback must not depend on it. Iterating over `std::pair` entries with structured bindings needs `<utility>`.

While writing the checker I noticed a byte-order problem with the existing monochrome rows. They are declared as `uint16_t` words such as `0x4000`. Bitmap rows are bytes, so on a little-endian host the meaningful bits land in the second byte of each row. I will give the bits as explicit bytes padded to word alignment. The checker uses the same form, and `rows` changes to match.

The whole-image equality already pins the stripe brush and the checker together. An explicit check is still worth having, so that a mistake on both paths cannot hide, such as a solid fill on both sides. I will read two horizontally adjacent pixels inside the checker rectangle and require one to be red and the other blue. I accept either order, because the pattern's phase against the brush origin is not what is under test. The failure message prints both values in hex. The existing checks on the restored text colour and pen stay as they are.